Expand/contract and draft angle on a large raster layer freeze the whole window for seconds while the dilation runs, because the edit is computed in full before the frame returns. Nothing can be drawn or clicked in that time, not even the view. These two edits should compute while the window stays live. Apply and undo should be unavailable until the result is ready, and the result should go in as one undoable step. If the layer is painted in the meantime, the user's paint should win: the edit is dropped with a message, not written over it.

Today `layer_processraster` runs a raster edit in one call on the main thread. It takes the old layer blob, gets the edited raster R from the image operations, puts R into the layer, and queues a "layer data" event. The image operations already spread over the workers, but the main thread waits for them. The expand dilation in `rasteredit_dilatepeak` takes seconds on a large layer, and the frame cannot finish until it is done. More parallelism inside the operation would not help, because the wait itself is the problem.

My plan is to move only the two slow tools, expand/contract and draft angle, into a job named "rasteredit". The job computes R from copies of the layer and its raster. A later frame finds R ready and puts it in through `rasteredit_take`. The other edits are quick, so I leave them synchronous. The job runs after the call returns and after the panel may have changed its sliders, so it cannot keep reading `rasteredit_hradius`, `rasteredit_zradius`, `rasteredit_vertical` and `rasteredit_draftangle`. `rasteredit_state` captures those values and `project_rastertool` when the edit starts, and `rasteredit_expand` and `rasteredit_draft` read them from the state. Working from copies, rather than holding the live layer, lets painting go on while the job runs. The cost is that the frame which takes R has to check whether the layer changed. If it did, the edit is dropped: the log says the layer "changed while its edit was computed", and no event is queued. That keeps the rule that the event records equal states.

While the job runs, the busy mechanism has to block two things under `owner_rasteredit`: `busy_rasteredit`, so the panel's Apply becomes a label, and `busy_undo`, so undo cannot pull the layer out from under the pending result. Both must clear once the result is taken or dropped.

Every existing test calls `layer_processraster` and inspects the layer right after, which breaks once these tools return early. I'll add a fixture helper `apply()` that calls it and then, while `layer_gentex` reports work in flight, calls `rasteredit_take` and sleeps 10 ms, at most 3000 times. That is up to 30 s, which is the order the program itself runs things in. Quick edits pass straight through the helper. The suite needs workers for the job, so `SetUpTestSuite` starts a pool of two and `TearDownTestSuite` stops it. `SetUp` calls `rasteredit_drop` first, so no job from an earlier case, or from a case that re-runs `SetUp` in a loop, leaks into the next one.

The new test runs three cases: expand, draft angle, and expand with the layer painted during the job. Right after the call, it checks the following:
- `layer_processraster` returns 1.
- The pixels and `event_position` are unchanged.
- `busy_rasteredit` and `busy_undo` both carry `owner_rasteredit`.

The test then changes the settings to a zero radius and 90 degrees. The result must still reflect the settings at the start, so these values must have no effect. In the painted case it writes 0.5 into the first pixel; in every case it then pumps `rasteredit_take` and asserts that the job was actually taken.

Afterwards, in the painted case the width stays 40, the paint is kept, no event is added, and the message is logged. In the other cases the layer grows wider than 40 and exactly one `event_layerdata` event is queued. In every case `busy_rasteredit` ends up clear. The degenerate-settings and mismatch tests keep their expectations, now through `apply()`, so a dropped or abandoned job still leaves the layer and its event as before.